The resolver benchmark only reports wall-clock times for a fresh and a warm resolve of each package. Those numbers move around whenever other work shares the machine, so they can't tell us whether a change to the resolver helped. It also gives no separate figure for the one-time cost a new resolver pays to build its index of Provides. We are about to make that lookup cheaper, so we need to see that cost on its own. We want processor-time figures next to the wall-clock ones, plus a line for the Provides-index cost by itself.

Right now the benchmark prints a header with package, closure, problems, fresh (ms) and warm (ms). For each package it runs a number of rounds, and in each round it does two things: it builds a new DependencyResolver against db and resolves the package, and it resolves the same package on one shared resolver. It keeps the minimum of each time, measured with steady_clock. Taking the minimum already filters some noise. Still, wall-clock time counts every moment the process sits waiting while other work holds the processors. On a busy machine, even the best of several rounds can be inflated.

Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID does not have that problem. I'll add a small helper that turns the timespec into milliseconds and take it around each measured block, next to the existing steady_clock reading. I'm keeping the wall time rather than replacing it. CPU time leaves out time spent waiting on I/O, and the database reads inside Resolve probably do some. The gap between the two columns is informative in itself. This needs the time.h include. The clock is POSIX, so a platform without it would need a look, but the tool already relies on the filesystem and chrono headers, so that is probably acceptable.

Separately, I want the cost of LoadProviders isolated. I'm adding a partial index, PackagesProviding, to the in-memory catalogue, covering Packages rows where Provides is not empty. Its purpose is to let the SELECT ... WHERE Provides <> '' ORDER BY Package query touch only those rows. To measure that, a fresh resolver resolves a name that should not exist. That should force the Provides lookup while doing little else. Whether it always forces the lookup depends on how Resolve handles an unknown name, which I should confirm. This block gets its own min-of-rounds loop and prints before the table. The resolution's problems are ignored there.

The table grows to seven columns with narrower widths, and the format strings have to match the argument order: fresh, freshCpu, warm, warmCpu. Both minima for each measure start at 1e9, the same as before. The check is that the CPU figure is never meaningfully above the wall figure, and that the Provides line drops once the index exists.